Pressing Ctrl-C while `zelc download` is writing a package gives the user no clear outcome. It is not clear whether the controller was left mid-block, or which of the three parts (parameters, system configuration, program) it now holds. A download refused by the controller has the same gap: it prints the reason but not what is left in the controller.

An interrupted download should stop cleanly between two blocks, say that it was cancelled, and exit with status 1. It and a failed download should both end with one line saying, for each part, whether the controller holds the new or the original version.

The download should also behave the same with `--fast`, whether given on the command line or saved in the connection settings.

Today a download prints "开始下载，请稍后..." and then one "正在下载…" line per part. On a refusal it prints "下载失败！原因：" and the controller's message, such as "密码错误！", and then stops. Nothing tells the user what the controller is left with. For Ctrl-C I have no handling I can rely on. Probably the default signal action kills the process wherever it is, possibly in the middle of a block. That leaves the link and the controller's half-received part in an unknown state.

I want SIGINT to only set a flag. The block loop checks that flag after each complete block, so the current block always finishes and its reply is read before stopping. Exiting right away from a handler is simpler, but it is exactly what risks cutting a frame. Ignoring Ctrl-C until the end would be wrong too, since a system configuration has many blocks. After stopping, the tool prints "下载已取消。" and exits with 1, the same status as a failed download.

The closing line needs per-part knowledge. A part counts as "新的" only once its transfer has finished. One that was refused, never reached, or interrupted part-way is "原有的". The controller never commits an unfinished part, and the simulator reports such a part as "!err none". So the line "控制器中：参数配置为新的，系统配置为原有的，程序为原有的。" after an interrupt in the system configuration is honest. The same line, with everything "原有的", goes after a refused parameter transfer. The existing refusal test has to gain that line.

One practical edge: when standard output is a pipe there is no progress bar. Each "正在下载…" line must still be flushed before that part's blocks start. Otherwise a reader, the new test included, only sees it at exit. In that case the interrupt would never arrive during the blocks.

The new test forks and execs the installed zelc with stdout on a pipe. It sends SIGINT as soon as "正在下载系统配置...\n" appears, then reads to EOF. It checks exit status 1, the cancel text with the exact closing line, and the simulator's parts. Parameters must still start with "1 " and the system part must be "!err none". While touching the normal download test, I run it three times. The runs are plain, with `--fast`, and after saving `--fast 1` through `connection`, whose last output line should then mention "  fast". Between runs I reset the simulator's counters. Each run should print the same package lines, show a non-zero "count 0x81", and leave all three parts starting with "1 ". Parameters are now checked inside the loop rather than once at the end.

The serial-line opening is changing alongside this, in another file. Non-terminals are refused with ENOTTY, and a second opener of a held line gets EBUSY. Those checks live in that file's own tests, and this file only needs the download behaviour above. I should still confirm the simulator port used with `--port 99` goes through that path unaffected.